Windows handles across the platform layer are closed by hand, and each file uses its own habit for doing so. If anything throws between opening and closing, the handle leaks. In this file, a directory search handle and file handles opened for reading depend on explicit close calls. Every path, including exceptions, should release these handles, and the code should follow one consistent convention for owning handles.

Right now the directory listing gets a search handle from FindFirstFileExW and checks it against INVALID_HANDLE_VALUE. It then loops with FindNextFileW and calls FindClose at the end. If names.emplace_back throws inside the loop, for example on allocation, that handle never gets closed. OpenForReading returns a raw HANDLE from CreateFileW, so every caller has to remember CloseHandle, including on its own error paths. Other files are moving onto the shared owners in platform/handle_win32.h: THandle for kernel handles, and TOwned parameterised on the close function for things like HKEY or HMODULE. So I'll use those here instead of writing another local RAII class like the old TSnapshot or TKey. The search handle becomes TOwned<HANDLE, FindClose>, because FindClose is its release function and CloseHandle is wrong for it. OpenForReading returns THandle by value. valid() should cover the INVALID_HANDLE_VALUE failure both calls use, though I should confirm how handle_win32.h defines validity.

Because OpenForReading now returns an owner, every caller that used the raw HANDLE needs a look. They should pass h.get() to ReadFile and similar calls, and any explicit CloseHandle must go so the handle isn't closed twice. A test should list a folder with files and subfolders and get only the file names back. It should also check that a missing folder or file still throws the OS error naming the path. Leaks are hard to catch in a unit test, so I'll mostly check these by reading the code.